Every buffer write into mapped, non-coherent memory currently flushes the entire allocation, even when a frame only changes a few bytes such as one instance transform or a shader global. Only the bytes actually written should be flushed, rounded out to the device's non-coherent atom size, as Vulkan requires. The flushed range must also stay inside the allocation.

Today SetData copies into the mapped pointer at bufferOffset and, if the memory needs flushing, calls Flush(memory, 0, VK_WHOLE_SIZE). That is valid but wasteful. Small per-frame updates are now the common case, and they pay for flushing the whole allocation. I want a pure helper that takes the write's offset and size, the nonCoherentAtomSize from the physical device limits, and the allocation size, and returns an offset and size to pass to Flush. The start rounds down to an atom boundary. The end rounds up but is capped at the allocation size, because Vulkan accepts a range that ends exactly at the allocation's end even when that end is not a whole number of atoms. Keeping it a free function means it can be tested without a device.

There are edge cases. An atom of 0 is treated as 1 to avoid division by zero. A write that straddles an atom boundary covers both atoms. An allocation that is not a multiple of the atom size gets a final partial range: for example, 260+10 in an allocation of 300 gives {256, 44}. A whole-allocation write stays whole. The test should pin all of these down, along with an atom of 1 leaving the range unchanged.